Start-up recovery now has to look for a running use's record in every month file from the month the use began through the present, because a copy of the program started months earlier writes its records into its own month's file. Late in the year that can mean twelve large files for thousands of running uses, and nothing measures what this costs. I want a benchmark for that worst case: December, 10,000 uses begun across the year, a large file for each month. It should report the recovery time next to the bare cost of reading the files once, so a slowdown is caught.

This benchmark file already has BM_RecoveryLookUp. It times finding running uses' records with manual time at 100, 1000 and 10000 uses, and it reports a per-find figure. It says nothing about the whole start-up recovery, recoverStore, now that the look-up spans many months. The month-file rules are changing elsewhere. A use is looked up in the file being written to and in every month from its start through now, and historyFilesOfUses takes all the start times at once and gives each file only once. The danger is cost. If recovery read the files per use, or per file per use, 10,000 uses times twelve month files of many records would be ruinous. That is the case to measure.

The benchmark is built as the worst case I can name. The program starts in December, so the history path is History/202512.WD.txt. There are twelve month files, 202501 through 202512, with the month number right-justified to two digits. Each holds monthContent(), which the comment describes as 100,000 records, and none of them records a running use. The settings file has 10,000 sections. Each section has the usual tariff keys, an in-use status and a start time. The starts begin at serial 45658.0, which is 2025/01/01, and come one every 50 minutes, so 10,000 of them run into December. Recovery then finds nothing to return to idle. I count a run as correct only when report.result is ok and returnedToIdle is empty, and anything else calls SkipWithError.

Before timing, I check that the look-up really spans the year. I call historyFilesOfUses on the history path with the January 1 start, and if it does not give twelve files I skip with an error. Without this check a change to the month rules could quietly shrink the work, and the numbers would look better for the wrong reason. The clock is not fixed here, so the count probably rests on which month files exist in the folder. That is one more reason to check it, not assume it.

The floor is reading the settings file once and each of the twelve month files once through readWholeFile. I time it in the same loop, alternately with the recovery, so both see the same machine. Only the recovery goes into SetIterationTime. I report ours_ms, floor_ms and their ratio, with a guard against a zero floor, so a regression in the look-up shows up as a ratio that climbs, not just a slower absolute time. Five iterations are enough, since each one reads over a million records. The file needs the items/store_recovery.h include for recoverStore and RecoveryReport.

What this pins down is that recovery stays a small multiple of reading every file once: lock, stable read of the settings, and the look-up of every use in every month file that could hold its record. It does not prove correctness across months. The tests that find a record in a July file after a September restart, and the month-file look-up cases, cover that.